The entry-count window positions and pads its number using byte counts. When the label contains non-ASCII or wide characters, the number lands in the wrong column, and the trailing blanks meant to erase a previous longer count come out the wrong length. Counts should line up after the label and fill exactly to the frame, whatever the label's script.

Today CountWindow computes numberColumn_ as kTextColumn plus label.size() plus one. size() is a byte count, so a UTF-8 label with accented or CJK characters pushes the number too far right, or misplaces it against wide glyphs. CountText then pads with spaces up to a width, again comparing text.size() bytes. The count text itself is ASCII, but the padding target is in screen cells. Mixing bytes and cells is the real bug, and the fix is to speak in cells everywhere. I use text::CellsOf for the label and display::PaddedToCells for the padding rather than patching in another ad hoc size() comparison. I also rename the width parameter and the local in Show to cells so the unit is explicit.

Edge cases: an empty label should give kTextColumn + 1 as before. A label long enough that numberColumn_ goes past the frame makes cells zero or negative, and PaddedToCells probably needs to return the text unpadded in that case, just as the old code skipped padding. That behaviour still needs a check. Tests should pin down a label with multibyte narrow characters and one with double-width characters, checking the number's column. They should also check that shrinking from "12 entries" to "1 entry" leaves blanks up to the frame. The includes for common/unicode.h and display/cell_cuts.h are required.